The high-score table lives only in memory, so every result is gone when the program closes, and it cannot yet back a proper high-scores window. Results should be kept in a score file beside the program, written as soon as a puzzle is completed or scores are erased. The file as it stood at the start of a run should be kept as a backup. Each result should carry a score. The window needs sortable columns and readable cell text. A damaged line or a failed write must be reported to the player, and must never cause existing results to be lost.

At the moment TScoreTable is a plain vector of TScore. AddScore appends a ready-made record, and DeletePlayerScores erases entries whose Name matches the player under Qt::CaseInsensitive, then returns an empty TWriteResult. Nothing reaches disk, and the record has no score. Its time field is called Seconds, and it holds -1 for an untimed game. That is enough for the tests, which only count entries and check their fields, but a table that vanishes on exit is not a high-score table. The window that is coming also needs headings, a sort order, a highlighted row and formatted cells, and the table provides none of these.

I will make the table own its file. Load takes the program path and derives the score path and the backup path by replacing the extension with ".sco" and ".scb". It reads the file and returns a report. The caller can show that report once, through the Message text. If Load is never called, nothing is written. That keeps the many tests that never load away from the disk. Every change goes through one private Write, which returns a TWriteResult so the caller can show the error. Writing on every change, rather than once on exit, means a crash loses nothing. Before the first write of a run, the content the run started with is saved to the backup. This happens once, so the backup always holds the pre-run state. The write itself probably goes through QSaveFile, so a failure leaves the old file untouched. The entry stays in memory, and the next successful write carries it.

Lines that cannot be read are not thrown away. They are kept as raw bytes and written back after the good entries, so a hand-edited or damaged file loses nothing. The report keeps a count of such lines, plus the first line's text and the reason it failed. A missing field and a non-integer value each get their own wording. The report also records an open error, which is separate from the case of no file at all.

The score is 10000 × size − 11 × time − 10 × errors − 1000 × clues. I compute it in a wider type and clamp it to 1 .. 2^31 − 1, so large inputs cannot overflow and no result drops to zero or below. An untimed game's time of -1 simply adds 11, and I will document that rather than special-case it. Sort flips its direction when the same column is clicked again. Names run A to Z while the flag is set, and numbers run largest first. The sort must be stable, and the highlight has to follow its entry, not its row index. Name matching for erasing folds only a to z, so I need to check that this still suits DeletePlayerScores, which today compares case-insensitively through Qt. CellText groups the score by the locale and shows times as hh:mm:ss, with "--:--:--" for an untimed game.

I am renaming Name to Player and Seconds to Time, and adding Score. That means the tests that read Seconds switch to Time. CompletePuzzle now passes the separate fields to AddScore and shows a failed write through Dialogs.ErrorBox. ShowHighScores sets the viewing player, so erasing from the window removes that player's scores.

One test should start from a file with one good line and one bad line, and check that the bad line is reported once. After an untimed 4×4 completion, the score file should hold the old line, then the new line with score 40011, then the bad line unchanged. The backup should equal the starting bytes. When a folder takes the file's place, the next completion should still add an entry in memory and show "Unable to write to" followed by the path.